When KWin is stuck and never answers, nothing today checks that the tool still ends in time. It should exit with status 1, print nothing on stdout, and print the JSON error "window list unavailable: KWin gave no answer within the time limit" on stderr. KWin must also not keep the tool's script loaded once it runs again. A hung compositor must never hang the caller or leave stray scripts behind.

The KWin session tests cover queries that get answers, including overlapping ones that each get answered and leave loadedScripts() where it started. No test covers a compositor that is alive on the bus but never replies. That is the case where a caller could block forever, or where the script's unload could be lost. To reproduce it, I stop the KWin process with SIGSTOP around a runTool({"frontmost"}) call and send SIGCONT afterwards. The fixture gets a small signalCompositor(int) on KWinDesktop that forwards to kwin_->signal(number). This is simpler than a fake bus service and exercises the real timeout path. It needs the <csignal> include.

The test checks the exit status, an empty stdout and the exact stderr JSON. Once KWin is resumed, it queues-waits with waitUntil for loadedScripts() to return to its earlier count. The load and the unload are both queued while KWin is stopped. KWin handles them in order when it runs again, so the count should settle back, but only after some delay. Checking it right away would be flaky. SIGCONT has to come before any assertion, so that a failure does not leave KWin stopped for the later tests.